Saved player profiles are not read back when the game starts. Whatever was stored in the user's player data file is ignored, so progress and settings from earlier sessions do not come back. Stored profiles should be available once startup loading finishes.

Right now GameApp::LoadGameData tears down the loading screen and deletes the kFormLoadingGroup resources. It then sets the background animation kind and loads the object templates, effects and glyph font from their data files. Nothing in that sequence reads the player data, so any profile code later in the game starts empty. I want the profiles loaded in the same place as the other persistent data, through a global profile store like gObjectLibrary and gBoard. I'll call it right after the background animation setup, so profiles are ready before anything that might query them. Loading them lazily on first access would spread file I/O into gameplay code and hide failures, so doing it here is simpler.

The path I'm using is "userdata//playerdata.dat". It uses forward slashes, unlike the "data\\..." paths next to it, so I should confirm the file layer accepts it. A first launch with no file yet is the obvious edge case. LoadProfiles needs to treat a missing or unreadable file as "no profiles" rather than an error, and it probably needs to create or handle the userdata directory. A test should check both cases: an existing file is parsed into the store, and a missing file leaves an empty store without aborting startup.